Several places tell expression nodes apart by their compiled-script letter and then downcast on it, so the serialization format quietly decides what kind of node something is. Index assignment and the dense-element helper also take in-place shortcuts even when the engine is set to take its general paths, which makes that switch unreliable for checking that the slow paths give the same answers. Node identity should be stated directly, apart from the file format. Element fast paths should stand down under the switch. Index assignment should take its value read-only, through the same interface as other assignment targets.

Today the assignment code decides what it is looking at by comparing letter() against characters: 'C' for a binary operator in appendOperator and appendOf, 'V' and 'j' for a local or a plain name, 'Q' in indexOf before a static_cast to jsOpIndex, 'X' in readTarget for a property. Each of those casts is only as sound as the letter table, and that table exists for the compiled-script writer and reader. If a letter is renumbered or a subclass reuses one, the builders end up casting to the wrong type without any warning. I want the node to say what it is, through a virtual kind() that returns an enum, with letter() left to the writer and reader.

For jsOpVariable, jsOpProperty, jsOpIndex and the local-variable node I give each class a static constexpr kKind and a kind() that returns it. A kindCast template can then check op->kind() == T::kKind before a static_cast, which makes indexOf a one-liner and folds appendOf's letter test and cast into one line. The 'e' node sits among the variable classes and overrides asVariable to return null. It probably inherits from a class that now reports a kind, so I have it return OpKind::kOther explicitly rather than take on a parent's kind and be cast as one. I make jsOpIndex final. kindCast is only correct if nothing below a class reports the same kind while being a different type, and final enforces that for the index node. I leave the other classes open because they may have subclasses. The places that still need both local and name handle that with two is() checks followed by a cast to jsOpVariable, which those two share.

I am also changing how index assignment is called. assign currently takes Variant& result even though it only reads the value it stores. I change it, along with assignPeeked, assignGeneral, assignKeyed and assignThrough, to take const Variant& value, and mark assign as override. That means the variable base needs a matching virtual assign, so callers can reach it without first picking out the index case. The bodies only need renaming, because they already read the value through storesNumber, storesPlainly, writeCell and toNumber.

The fast-path problem comes from the element helpers. valueCellOf, elementOf and liveElementAt return a live cell whenever the store and index allow it, and they never look at the engine's general-paths setting. I add a fastPathsOn(runner) test to each of them. liveElementAt has no runner today, so it gains a const jsRunner& parameter, and every caller has to pass one. I still need to look through the other files for those call sites. The numberCellOf path that assign uses first when both operands are locals also needs the same gate. I have to confirm it either calls into one of the gated helpers or gets its own check.

On edge cases: a null op going into kindCast must give null, which the op && guard handles. A compound assignment whose value is not a binary node must still print just "=". appendOf must still refuse an attribute name, or a name whose symbol differs from the target's. The append flag in the jsOpAssign constructor keeps its meaning, with is(OpKind::kName) standing in for the 'j' test.

Tests should cover four things. First, source text for compound assignments is unchanged: "+=" and the other operators still print their operator text. Second, name = name + x still takes the append path, while name = other + x does not. Third, a[i] = v and numeric element stores give the same results with the general-paths switch on and off, and with it on no cell is written in place. Fourth, liveElementAt returns null under the switch even for an index inside the store.